The file scheme serves anything reachable from a mapped drive folder. A symbolic link inside the drive can lead to files elsewhere on the machine, and files in dot-folders such as ".ssh" are served like any other. Both should give "not found", whether reached directly or through a link. Links that stay inside the drive and outside hidden folders should keep working.

Today `FileAttributes`, `ListFolder` and `ReadOnlyFile::Open` each take one joined path and let the system follow links wherever they point. `LocalPathOf` clamps ".." when it builds that path, so "c:\a/../../../etc" still lands under the drive root. But once the path is handed over, a link inside the drive can point to an absolute target or climb out with a relative one, and nothing checks where it ends up. Names starting with "." are not treated specially either. The fix could check a canonicalized path against the root, but that check runs apart from the open, and the platform layer would still not know the root. So I am changing all three calls to take the folder `root` and the names `relative` below it. That way each one resolves inside the root when it uses the path: ".." stops at the root, a link is followed only while it stays inside, and a link target inside a hidden folder counts as absent.

The callers have to change too. The request handler will keep root, relative and the trailing-separator folder flag together, probably as a small struct. `FileBranch` and the listing branch use it, and a file under "x:\file\" is still refused. Address parsing will also refuse any name starting with "." that is left once ".." has been resolved. Tests should cover relative links into the drive, absolute links, links that climb out, links to an outside file or folder, and links into ".ssh". Each case should give the file's bytes, a listing or a 404.